The whole-database HTML export benchmark only measures the default file-ordered export. It never runs the artist-sorted export, and it records no memory use. We need to know how long the artist-ordered export of a million songs takes, with and without tag columns, and how far peak memory climbs during an export, so that regressions in that path get caught.

BM_HtmlWholeDatabase takes two arguments today: the song count and whether ID3 columns, and with them the detailed view, are on. It always writes with the default sort and reports only the song count and the page size in MB. The artist-ordered export behaves differently: its rows are held and ordered the way the song list orders them. That means it probably keeps a lot more in memory than the file-ordered path, which the benchmark never exercises. I'll add a third argument that selects ESort::Artist or ESort::File. Every existing Args entry gets a zero so its meaning stays the same. I'll also add artist cases at 1,000,000 songs, with and without ID3.

For memory, I'll take MemoryMB() as a baseline and call ResetPeakMemory() before the timed loop. Afterwards I'll report PeakMemoryMB() minus that baseline as peak_growth_MB. Growth is more useful than absolute peak, because the generated database is already resident. The measurement covers both iterations, so I'm reading it as the peak of one export rather than a sum. Those helpers need checking that they exist and work on each platform. Sorting by album is left out, since artist is the case that holds rows.